The plate editor page adds its own actions to the host window: the toolbar plus the Edit, View, Export and Import menus. No test checks what it adds. A change could reorder or drop entries, lose a shortcut or icon, or leave the export and import menus enabled when the page has nothing to offer, and nobody would notice. I want automated coverage of the exact toolbar and menu contents, with separators in place. It should check the keyboard shortcuts and icons of the main actions, and that a freshly created page starts with its well actions enabled.

The page exposes one configure hook for each host surface: the action bar, the edit menu, the view menu, the export menu and the import menu. The host calls them to fill its chrome. The existing tests in this suite cover well action keys, the right panel and quadrant suffixes, and copy/paste. As far as I can tell, nothing checks the full list these hooks produce, so a regression in ordering or grouping would go unnoticed.

I'll add a test that builds a scene with makeScene and constructs a PlateEditorWidget for plate 1 over the whole plate with no host. That skips the host fixture used elsewhere and calls each hook directly on a plain QToolBar and plain QMenus. Reading back each widget's actions() and mapping separators to "-" gives one comparable string list per surface, and the expected sequence is easy to read. I prefer exact list equality over checking that a few actions are present, because the point is to catch reordering and stray or missing separators. That includes the leading separator each hook seems to insert before its own group.

The edit menu should hold the grouping actions, Clear Wells, the clipboard actions and Renumber Replicates. The view menu should hold Show/Hide Replicates and Toggle Right Panel. The toolbar should combine both in that order. The page has no export or import of its own, so those menus should end up disabled. The export menu should also stay empty. The hook probably disables the menu rather than leaving it blank, which is what I want to pin down.

Shortcuts and icons belong to the actions themselves, so I'll find them by object name with findChild. For each one I'll check the shortcut string (Ctrl+D, Ctrl+F, Ctrl+G, Ctrl+Shift+X, the standard clipboard keys, Alt+2 for the right panel, Ctrl+Shift+R for renumbering) and that the icon isn't null. If the icon resources stop loading, the icon check fails with the action's name in the message. I'll use QVERIFY2 with the object name so a missing action shows which one failed instead of crashing on a null pointer.

The last check covers the initial state. Before the first selection update, every action named in WELL_ACTIONS should be enabled on a new page. This records the current behaviour so that any future change to start with them disabled is a deliberate choice. The test needs a slot declaration next to the other private slots. No production code should have to change if the hooks already behave as described. If any assertion fails, I'll look at the page code before adjusting expectations.